The text view announces what it does through plain callback members: change, draw, log, auto-scroll start/stop/switch, and paint-over hooks. Each one takes a single std::function, so only one listener can watch a view, and it cannot be connected the way the rest of the Qt code is connected. Pure notifications should become ordinary Qt signals that any number of listeners can connect to. Hooks that answer back through references, or that draw into the view, should go to one owner-supplied client object. The scroll-view tests should watch the view through this same public surface.

Today the view keeps loose callback members. OnChange, OnDraw, OnLog and OnAutoScroll/OnAutoScrollStart/OnAutoScrollStop only report. OnPaint and OnDrawImage hand the owner a QPainter to draw into the view. raiseChange and raiseDraw check that the member is set and that the view is not being destroyed, then call it. This ties one consumer to each event, and tests have to overwrite it. The scroll-view tests do this in SetUp to count draws, and again inside individual tests.

The header's new comment makes the split explicit. Anything that only reports becomes a Qt signal with the view as first argument: Changed, Drawn, Logged, and AutoScrollStarted, AutoScrollStopped and AutoScrollSwitched. Anything that answers through a reference or paints goes to a single TMuViewClient with default no-op virtuals, installed by SetClient. I could have turned everything into signals. But a signal with several receivers is a poor fit for a reference out-parameter like viewGetPos's pos, or for a decision like viewMouseDown's "true takes it over". So paint-over and image drawing stay one-to-one.

In the tests, each counting assignment becomes a QObject::connect to the matching signal. The lambdas can drop their TMuViewText* parameter because Qt allows slots with fewer arguments. The pixel auto-scroll test counts paints, so it needs a client. I give the fixture a ViewTest::Client member. From its use here it appears to have a paintOver callback that it forwards from viewPaintOver; I need to confirm that in ViewTestSupport. I declare it before the view, so it is destroyed after the view and the view never points at a dead client. The test calls SetClient(&client) before it sets paintOver.

One edge case needs care. The main-thread test checks where a draw is raised. A default connection with a receiver context could be queued across threads and hide an off-thread emit. So I connect Drawn with Qt::DirectConnection: the slot then runs on the emitting thread and still catches a timer tick that arrives off the main thread. The lambda sets an atomic flag, so running on another thread is fine. In the other tests the three-argument connect with a functor is direct anyway, because there is no context object, so the counts update synchronously.

The tests should pin down several things. Starts, stops and switches for page auto-scroll keep their earlier counts. AutoScrollSettings still counts Changed. Painting over the page still reaches the client during pixel auto-scroll. Drawn is never emitted off the main thread. Elsewhere in the project, every remaining OnX assignment also needs converting; the other view tests already do this for Changed and Drawn, and drop MouseEventSkip.